Command lines for ffmpeg and ffprobe are glued together from raw strings and typed values: file paths, filters, codec words, sizes. A value with a stray quote or an unexpected token can silently produce a different or broken command. Each value should be checked for the role it fills. Bad input should give a clear error instead of a malformed run.

Today RunFFmpeg builds its command by concatenating a quote, g_tools.ffmpegPath, a quote, " -y " and the argument string. CaptureToolOutput does the same with ffprobePath. Callers produce those argument strings with Fmt, so nothing checks a value against the slot it lands in. The callers are moving to BuildCommand with named slots (InputFile, OutputFile, Filter, VCodec and so on). RunOperation and FinishOperation will take a CommandOutcome and report its error. The two tool prefixes here should go through the same builder under a "Tool" slot, so every piece of a command line is assembled one way. ProbeFFmpegVersion gets the same treatment for its "-version" call.

I still append the arguments as they come. By this point callers have already built and accepted them, and running them through the builder again would check twice. For the prefix I take .text directly, because the path comes from tool location rather than from typed input. What BuildCommand returns for a tool path it dislikes still needs a look. The command observer must receive exactly the final string. A test should pin that, for an ordinary tool path, the observed line is still the quoted path, then " -y ", then the arguments. The ffprobe line should likewise be the quoted path, a space, then the arguments.